The main menu exposes all its buttons as public members with opaque names like Command3 and Command5. Callers reach in and toggle them directly. The menu should hide its controls behind a small interface, so that the navigator depends only on what it actually needs.

The main menu class today has public pointers Image1, Command1 through Command6 and their comments. The navigator reaches into them directly. It enables or disables Command5 ("Spela vidare") in several places: at start, after a customer is killed, on continue failure, on return to the main menu and at the end of a game. It also passes Command3 and Command4 to prepareWhenPointedAt. So any rename or rework of the menu's layout leaks into the navigator. I add two operations instead: setContinueEnabled(bool), which says what the navigator means, and buttonsThatPrepareMost(), which returns the new-game and load buttons as widgets.

I move the pointers into a private section with descriptive names, such as newGameButton and continueButton. I don't want to return the continue button itself or offer getters per button, because that would keep callers coupled to the widgets. The game screen and journal get the same treatment elsewhere. A test should check that setContinueEnabled still toggles the struck-through look, and that the returned list holds exactly the new-game and load buttons in that order.